Several test files around the database folder swap — the folder-lock tests and the swap-undo and interrupted-swap tests — each carry their own private copy of the same two helpers: one writes a string to a file in binary mode, the other reads a whole file back as a string. The copies are identical and drift is only a matter of time. I'd like these tests to share one common helper for whole-file byte writes and reads. The tests should behave exactly as before, with less duplicated scaffolding and one obvious place to fix or extend file I/O for tests.

Right now this test file defines `Write` and `Read` in its anonymous namespace. `Write` opens an `std::ofstream` in binary mode and streams the text into it. `Read` opens an `std::ifstream` in binary mode, pipes `rdbuf()` into an `std::ostringstream`, and returns the string. The swap-undo/interrupted-swap test file defines byte-for-byte the same pair. Neither copy checks for errors. A missing file reads back as an empty string, which the assertions already rely on only indirectly. So the need is plain duplication, not a bug.

I'll move both into a shared test-support header, `common/test_support.h`, as `WriteBytes` and `ReadBytes`. I'll keep the (path, text) signature and the binary-mode semantics, so every call site is a mechanical rename. The new names say that these are raw byte round-trips, with no line or text handling. Bare `Write` and `Read` would also be easy to collide with once the helpers live outside an anonymous namespace. I could keep the old names with a using-declaration in each file, but that keeps the confusion for no gain. I won't add error reporting either. Changing behaviour while deduplicating would muddy the change. If a test later wants failures surfaced, the shared helper is the one place to add it.

In this file, the callers are the folder-lock test that seeds old and built `spec.db`/`acis.db` and checks that the old contents survive a refused swap, and the second-user test that creates an empty lock file with `WriteBytes(LockFile(), "")`. That empty write still has to create the file before the `chmod`, which the ofstream semantics guarantee. The other test file gets the same include and renames, including the journal write in `InterruptedSwap`. The `<fstream>` and `<sstream>` includes here can probably stay for now. I should check whether anything else in the file still uses them before trimming.

No new test is needed. The existing expectations on file contents are the check that the shared helpers keep the old behaviour. I'll make sure the test targets build, so the header resolves and nothing still references the removed local names.